The confirmation merge takes a raw accumulator pointer and length, so each caller has to size it, start it at all ones and check that share lengths match. Merging should take all the shares at once and return the combined result, with the empty and mismatched cases handled in one place.

Right now confirm_merge ANDs one share into an accumulator through raw pointers with a caller-supplied k. The binding duplicate_confirm_merge does the real work: it tracks a first flag, fills acc with ones when it sees the first share, checks each share's length, and calls the merge once per share. That makes the kernel a one-line loop whose contract (acc already initialised, same length) lives entirely in the caller. I'd rather have confirm_merge take the whole vector of shares and return the vector. It starts out all ones, sized from the first share. It throws std::invalid_argument when a share's length differs. With no shares it returns an empty result, meaning no pairs. The header comment needs the same update.

The binding then only gathers shares and passes them in. It keeps its own length check, so Python callers still get a value_error. Its output for an empty iterable should still be an empty bool array, as before, because acc stayed empty in that case too.

Tests should cover three things: the element-wise AND of several shares, the result for a single share, and the empty input. They should also check that mismatched lengths raise.